The effects engine runs its whole chain one sample at a time, passing each sample through every stage before the next one starts. It costs too much CPU per block. Each stage should instead run over a whole stretch of the block, and the output must not change.

Right now prepare() sizes only monoScratch from maxBlockSize. The per-sample chain calls runChorus, runDelay and the other stages with float references, so each stage reloads its state for every sample and nothing can be vectorised. I want each stage to loop over a chunk, with the previous stage's output as its input. For that, the smoothed controls and filter coefficients need per-sample rows while they glide. The tone shaper bands, its output and the LFO phases also need rows. I'm allocating these as controlTrack, coefficientTrack and chunkScratch, with numControls, numCoefficients and numScratchRows rows of a shared rowLength.

The sine pass works on groups of four, so it can write past count. I round rowLength up to a multiple of four and add four more, so that last group stays inside the row. Allocating in prepare keeps the audio thread free of allocation. The header needs the new members, and Float4 versions of fastSin and fastTanh. A test should pin that these match the scalar versions lane for lane, and that chunked output equals the old per-sample output, including while controls are still gliding.